Three benchmark tools build the same synthetic Claude log tree: the HeavyHome helper, the app-store pass benchmark and the first-start benchmark. Each carries its own copy of the ISO-time formatter, the per-session file layout and the assistant-line JSON writer. Two of the benchmarks also each define a silent notifier, and those two copies already differ in what they return. Any change to the log format has to be made three times, and the copies can drift apart without anyone noticing. The tools should share one way of writing these logs so that they stay in step.

In this file, `home` opens `logCount` ofstreams, one per session file. A file's path is built from `logsOf(home)` plus a project folder chosen by `i % 60` and a `session-<i>.jsonl` name. Event i goes to log `i % logCount` through `writeLine`, and its id is the event index. `append` reuses `writeLine`, passing its own "new_<stamp>_<i>" ids and events whose timestamp has been moved to now. The two benchmarks inline the same loop. Their formatting is byte for byte the same as `writeLine`, except that they stream the index directly where this file passes it as a string. `isoTime` is copied in all three places.

The root problem is duplication. I'll move the formatter, the path scheme and the whole fan-out into a shared common header next to HistoryGenerator and call it from all three. Tiny local helpers would be one option, but the content of the logs is what the benchmarks actually measure against. If the copies drift, the tools would quietly compare different inputs. The header will expose three things. `heavyLogPath(projects, i)` lets this file's `logFile` keep working for `append`, which needs to reopen a single existing log. `writeHeavyLogs(projects, events, count)` does the full write. `writeAssistantLine(out, e, id)` lets `append` stream individual lines with custom ids. Making the shared pieces take the projects root rather than a home directory works for both callers: here it is `logsOf(home)`, and in the benchmarks it is `root / "projects"`. I'll keep `logsOf` and `supportOf` local, because the home layout with `.claude/projects` and Application Support is specific to this tool.

Edge cases. The shared writer has to keep the exact bytes the benchmarks emit today, including how the req_ and msg_ ids come out and the millisecond truncation in the time string. Otherwise prepared data that is reused from an existing "ready" folder would differ from freshly written data. The `i % 60` folder spread and the round-robin over the full log count must also stay the same. This file has to keep its `remove_all(logsOf(home))` before writing. `append` depends on `logFile` resolving to the same path that `writeHeavyLogs` produced, so I'll have `logFile` call `heavyLogPath` instead of duplicating the formula.

Other changes come with this. The two benchmarks drop their copies and include the header. They also pick up a shared SilentNotifier header in place of their local classes. The two local copies disagree: one answers requestAuthorization with denied, the other with an empty result. I need to pick one behaviour on purpose and check that the first-start figures aren't affected by the choice. Both benchmarks call `writeHeavyLogs` unqualified while this file uses `bench::`, so how they pick up that namespace needs a look. Includes such as ctime that were only used by `isoTime` can probably be removed from each file.

For testing, the point to pin is that the output is unchanged. Generating a small history and comparing the written files against what the old inline loop produces would catch drift in field order, id format or timestamp precision. `append` should be checked to write to an existing session file and to produce lines that parse as assistant entries with the given ids.